A scenario file can be wrong in ways the planner misses or explains badly. A key given twice, even once with an escape, is quietly reduced to one value. A planting date with non-ASCII digits or a time of day may get through. A date late enough that the season runs past 9999-12-31 can leave irrigations without dates. Broken JSON is reported without a plain reason and a line and column. An output folder that cannot be made, and file names that are not UTF-8, need clear handling. Refusals should be exact and readable, and every dated output should be complete.

The scenario reader hands the file to QJsonDocument and checks keys and values on the QJsonObject it gets back. That object cannot hold two equal keys, so it keeps one and drops the other. A plan with "cycle" set to 5 and then 6 is planned without a word. The same happens when the second key is spelled with an escape such as cy\u0063le. Catching this means looking at the raw text. I will walk each JSON object string by string, undo the escapes, and compare the decoded keys, keeping the full path so a message can say "soil.depth" is given twice. Parsing again with another reader would be heavier than this and could still disagree with Qt about escapes.

The planting date check probably relies on a QRegularExpression, and a digit class there may accept digits from other scripts, such as fullwidth ２０２６. The refusal I want is strict. The value must be exactly YYYY-MM-DD in ASCII digits, with nothing after it, so a time like T06:00 or a trailing newline is refused with the same message. Then there is the upper end. QDate reaches 9999-12-31. A plan planted late enough has irrigation days past that date, and those come out undated. The CSV row then ends in a bare comma, and the ICS gets an empty DATE value. So the reader must know the crop's season length and refuse with a message that names the date, the last day of the season, the 9999-12-31 limit and the latest date that would work. That is why the scenario code needs the crop table.

Parse errors need messages a farmer can act on. QJsonParseError gives an offset and a terse error. I want to turn the offset into a line and column, and name what is wrong in terms of braces, brackets, commas, quotes, or "true, false or null in small letters". A file that is only whitespace should just say it is empty. The test cases pin the exact text and position for a missing comma, an unclosed list and a capital TRUE.

File names need the same care. Paths come in as bytes that may not be UTF-8. I want a round trip that gives back the exact bytes, a way to tell that a name had undecodable bytes, and a form for display with such bytes escaped. A very long path is cut at its start so that its end still names the file. Keys quoted in messages get the same escaping, and the same length limit as crop names. The plan command should also report an --output-dir it cannot create, with the OS reason. A path whose parent is an ordinary file gives "Not a directory".

For tests, the refusal table gains cases for the escaped duplicate key, fullwidth digits, a date with a time, a date in 9999, broken JSON with positions, and an empty file. A sweep over every offered crop and every cycle from 2 to 10 plans at the latest allowed date. For each plan it checks that no CSV row and no ICS event lacks a date and that the event count matches the irrigations, then checks that a day later is refused with the date named. A seeded random test joins valid and broken UTF-8 pieces into file names and checks the round trip, the undecodable flag and the escaped display, plus the cut of a long path.

Other places still need a look: the batch summary, the hardening checks against pipes and devices, and the compare command, which shares the output writing.